The till client's window classes still carry short, opaque names kept in matching headers (the receipt printer is Tdyform in dy.h, the charge window Tsfform in sf.h, and so on). On top of that, the session object builds and owns every window. We want clearly named window classes. The session should hold only the till's state. Each window should be given the windows it needs, so each piece can be built and tested on its own.

Right now the session builds the main, sign-on, summary, receipt and about windows and hands them out through accessors like receipt(). So ReturnWindow prints its slip through session_.receipt(), and the receipt test goes through "dy.h" and constructs a Tdyform. I'm renaming the receipt class to ReceiptWindow in client/receiptwindow.h and taking the window members and accessors out of TillSession. Windows that print, such as ReturnWindow and the charge window, now take a ReceiptWindow& next to the session. I could have kept receipt() on the session under the new name. That would still leave the session depending on every window, and the split is meant to remove exactly that dependency.

In this receipt test file only the include and the type name change. The test constructs ReceiptWindow directly and calls setReceived and writePdf just as before. The assertions on printed text, word positions and page breaks stay the same, and they are what confirms the rename changed nothing. The charge and return tests need to own a ReceiptWindow and pass it in. Whatever wires the windows together in TillWindows still needs to be checked.